The main window's constructor quietly redirects Qt's user settings for the whole process whenever it falls back to the real file dialog. The scan error text also hangs off the window class, though it is only about scans. Each program should decide at start that Qt keeps no user settings, and the error text should stand on its own. The GUI tests must keep proving that the dialog leaves no settings file behind and that control characters in paths are escaped.

Today `Form1`'s constructor points `QSettings` user scope, for both the native and INI formats, at /dev/null, but only when no chooser is given. That is process-wide state changed from inside one window as a side effect. `Form1::ErrorMessage` is a static member, although with the scan timing and busy notice moving into a scan monitor, the window no longer needs to own that text. So the redirect moves to a helper that both mains call right after creating `QApplication`. `ErrorMessage` becomes a free function in its own header, so the window is no longer the place to look for it.

This test file has to follow. The FileDialog test builds `Form1` with an empty chooser and drives Qt's real dialog. It used to get the redirect for free, so it now has to call the same helper itself, before the window and its dialog exist, just as the programs do. Otherwise the dialog may write its folder history into the developer's real Qt settings, and "leaves no file behind" stops being true. The escaping test keeps its expected text exactly and only calls the free `ErrorMessage`. Each test needs one of the two new includes.